The preview commands print records as JSON lines to a terminal. Today, DEL and the C1 control characters (U+0080 to U+009F) inside record texts go out raw, and a terminal may act on them as controls instead of showing them. They should be written as \u escapes, and the document should still read back the same. All JSON output paths should format the same way.

PreviewRun::Encode writes each record as compact JSON with an inline JsonOptions of indent 0 and escape_html false. The stream preview does the same, and JSONFormat::FormatTo spells out its own options. Nothing escapes DEL or the C1 range. IsPlainKey lets through every byte from 0x20 below 0x80 other than the quote, the backslash, '<', '>' and '&', and that includes 0x7F. The fix belongs in the codec. I add an escape_controls option that reaches JsonOut, AppendJsonString, AppendCompactJson and the IsCompactAsItIs shortcut. Without that last check, JSON a value writes itself (ExactJson) would pass through untouched. The shortcut should reject 0x7F and the 0xC2 lead byte, and IsPlainKey's bound drops to 0x7F.

I could set the flag at each call site, but one shared formats::JSONLine constant keeps the three callers in step. I will check that formats/json.hpp really defines JSONLine with escape_controls turned on. The option defaults to false so other output stays as it is. A test should cover record texts, map keys, generic values and foreign JSON, both compact and indented. It should check the \u007f and \u009b escapes, a clean round trip, and unchanged output when the flag is off.